The shrinkage table header hardcodes values that live elsewhere in the code: the 0.3 share for the coarse levels, the list of candidate strengths, the fold count, the pseudo-observation count, and the main atom list. If any of these change, the header silently describes the wrong model. The header text should always match what the code actually uses.

Today shrunk_mean multiplies strength by a literal 0.3 for the own-base-and-mark and marks-before-and-after levels. The header comment in this file says "0.3 L", and so does the text printed by shrinkage_header. Nothing ties those three together. I'll give the share one name in this header, next to shrunk_mean's declaration, as an inline constexpr. Then the implementation and the table header both read it, and the doc comment refers to it by name instead of repeating the number.

The header printer also hardcodes the strength list, the fold count, the pseudo-observation count and the main atoms. I'll build those from shrunk.settings and kMainAtoms. format_g6 keeps 0.3 printing as "0.3", so the output shouldn't change as long as the settings still hold the values the old text stated. A test should check that the rendered header contains the formatted share, the strengths, the folds and the atoms drawn from those sources. It should also confirm that shrunk means are unchanged.